Reading a terminal's assigned persons from fingerid_to_geraet by device still goes back to the table for every matching row, even though only the person number is wanted. The lookup by device should be answered from the index alone. This should hold for fresh databases and for existing stations.

Right now createSchema builds fingerid_to_geraet_geraet on geraet only. A query like "select pid from fingerid_to_geraet where geraet=?" uses that index to find the matching rows, then has to fetch each row from the table to get pid. Adding pid as a second column makes the index covering, so SQLite can answer from the index alone. I prefer this to adding a separate index on (geraet, pid), which would leave the single-column one as redundant upkeep. The index name stays fingerid_to_geraet_geraet, so anything that looks it up by name keeps working.

Tdm::addMissingIndexes creates the same index on older databases. It must use the same column list, or upgraded stations won't match new ones. It returns early when an index of that name is found, so a station that already has the old single-column index probably keeps it. That path still needs a look. The existing test in DataModuleTest should require "COVERING INDEX fingerid_to_geraet_geraet" in the query plan, not just "INDEX". It should also still check the returned pids and that a second open adds nothing twice.